The decode function's header comment says `out` must have room for `varnex_code_point_room(in_len)` units. That is the worst case, so callers who have already measured the exact count think they must allocate more than needed. The contract should also allow a buffer sized to the measured count.

Right now the comment above the decoder promises only one sizing rule: `out` holds `varnex_code_point_room(in_len)` units of `width`. That is an upper bound over the input length. A caller who first runs `varnex_measure_code_points` over the same codes already knows exactly how many code points will come out. Under the current wording, that caller has no documented right to size the buffer to that number. They would have to over-allocate, or rely on behaviour nobody has promised.

I plan to widen the documented contract rather than add a new entry point. The buffer can have room for either the worst-case room or the count that `varnex_measure_code_points` gives for the same codes. The reason is that nothing is written past the code points decoded. The rest of the comment stays as it is: the `*largest` OR semantics and the VARNEX_ERROR on a width overflow.

I still need to check that the implementation really never writes scratch data beyond the decoded count. A test should decode into a buffer of exactly the measured size, ideally with a guard region right after it, and confirm the guard is untouched.